Two capture test files each carry their own copy of the same file-size-limit helper. It caps the process file size and ignores SIGXFSZ so that a write fails partway, which simulates a full disk. The copies are identical and can drift apart. The helper should live in one shared place in the test support code, and both full-disk tests should use that single definition.

Today the alarm recording tests and the record writer tests each define a local FileSizeLimit class. It sets SIGXFSZ to SIG_IGN and saves the old handler. It reads RLIMIT_FSIZE and lowers only rlim_cur to the given byte count. Its destructor restores both the limit and the handler. Because of this helper, both files include signal.h and sys/resource.h. The code is the same in both places, and only the record writer copy explains why it exists. I want a single definition in the support directory, next to the existing fakes, inside the test namespace. That file should carry the comment that a file size limit stands in for a full disk and that the write crossing it fails half done.

Each test file then drops its local class and the two system headers and includes the shared header. The call sites become test::FileSizeLimit, and the byte arguments stay exactly as they are: 80 + 3 * 1080 + 100 in the alarm test, and 80 + 12 * 1080 + 500 in the writer test. Both tests use the limit inside a scoped block, so RAII restore on destruction still matters and has to be kept as it is. This is a pure move. The existing full-disk tests already pin the behaviour, and they should pass unchanged. The build setup for the support sources probably needs a look so the new header is reachable from both test targets.